When saving, updating or deleting a saved connection profile fails, callers get only a bare false: they cannot tell the user whether the local database is closed, the row is missing, or SQLite refused the write. Each profile write should report why it failed.

Today DBProfile::save, update and deleteProfile each fetch dao() and return false either when there is no access object (the local database is not open) or when insert, update or deleteObject fails. The reason is lost in both cases. Elsewhere the open path is also to hand back a Bastwick::Error, so profile writes should follow that pattern. Each of the three gains an optional Bastwick::Error pointer, defaulting to null, so existing callers keep compiling. In the header a forward declaration of Bastwick::Error is enough, which keeps includes light.

In the implementation I want one helper that the three writes share. When dao() is null it sets a "the local database is not open" error. When the write fails it copies the DAO's lastError(). That relies on the DAO keeping the reason of its last row write, which still needs checking.

Tests should cover two cases. With no database open, each call returns false and sets that error. When a write to a missing row fails, the reported error is non-empty.